Running a recorded script is not possible yet: the run commands are marked not built, and the rename dialogs give no sign of how a step ended. A script runner has to replay each rename step. It must know whether the step was applied, cancelled, or refused, so that a refused unattended step stops the run and does not silently go on.

Today openRenameDialog creates the dialog for a type and returns false only when no dialog exists. Otherwise it shows the dialog through m_runDialog, throws the result away and returns true. That is enough for the menus, but a script runner has to tell apart a step the user or the script applied, one the user cancelled, and one the dialog refused. In unattended mode the dialog now rejects itself when apply() fails and marks m_refusedScriptStep. So I add runRenameDialog, which returns a StepEnd (NoDialog, Applied, Refused, Cancelled). It compares the m_runDialog result against QDialog::Accepted and, on reject, asks refusedScriptStep().

I keep openRenameDialog as a thin wrapper that returns runRenameDialog(type) != StepEnd::NoDialog, so menu callers behave as before. The LivePreview guard stays scoped around the run. StepEnd probably lives with RunScript, hence the include. A test should pin that a refused unattended step reports Refused and not Cancelled, and that a missing dialog still reports NoDialog.